Converting a flag file from the command line, whether from a named file or standard input, reads the whole file and decodes all of it into one text before anything is converted. Every line is kept in memory, though conversion only uses a few of them. For large batch inputs that means a lot of memory spent on nothing. Batch conversion should produce exactly the same output files and the same messages as today, including for empty files, malformed flags, unreadable or oversized inputs, without ever holding the whole input text in memory.

Today ConvertFlagFile calls Load, which reads standard input through ReadStreamBytes and DecodeLines, or a named file through ReadTextFile, in both cases up to kMaxBatchFileBytes. It wraps the resulting u16string in a MemoryTextArea and runs mnuConvert_Click against it with a KeptMessage. Any message becomes the returned error, and otherwise the area's text is saved. So the raw bytes and the decoded UTF-16 copy are alive at once while decoding, and then the text area holds the whole text. Conversion itself only cares about lines that begin with '#' or '<'.

I want to stream instead. I'll have the reading layer hand over pieces through a callback (ReadPieces) and split them into lines as they arrive. Only the lines whose first byte is '#' or '<' get decoded, byte by byte with DecodeByte, and fed to a FlagTextReader. At the end, ConvertFlagSet runs on the collected flags. Skipping the other lines without decoding them relies on no other byte decoding to either character in the code page, so that claim needs a look at the table. Reusing the text-area path with a smaller buffer would still need the whole text, so I'm dropping mnuConvert_Click here and going straight to the reader and the flag set. For named files, the open-and-check step (regular file only, size under the limit) becomes OpenRegularFile returning a movable FileDescriptor, and ReadFileBytes is rebuilt on top of it. ReadStreamBytes goes away, so any other callers need checking.

Equivalence is the hard part. The splitter has to yield exactly the lines DecodeLines produced, including trailing pieces without a newline and probably carriage returns, so I'll compare it against that code. A reader failure must not be reported right away: a later read error or a stream exceeding the limit has to win, as it did when Load failed before conversion began. So I only record the failure and report Problem::kFailure after ReadPieces and Finish return. A byte count of zero maps to Problem::kNothingToConvert, standing in for the empty loaded text. I also need MessageFor's texts for these problems to match what mnuConvert_Click used to put in the message. FileError handling in the caller stays as it is.

Tests should pin output equality with the old path on ordinary files and on standard input. They should cover an empty input giving the nothing-to-convert message, a malformed '#' or '<' line giving the failure message, and lines starting with other bytes being ignored. Two more cases matter: a final line with no newline still counting, and a stream growing past the limit reporting the too-large error rather than a conversion failure.